After a normal install, the analysis cannot find its solver program unless the solver sits in the working folder or right next to the running program. When it is elsewhere, runs fail with the "no process" message. The solver should also be found in the installation's own programs folder, so an installed copy works from any working folder.

Today find_solver checks only two places for kSolverProgram: first cDirectory, then program_dir when it is not empty. It returns an empty string when neither holds an executable file, and run_analysis then shows kMsgNoProcess. An installation that puts veltosol in its configured bin folder is missed whenever the launched program is somewhere else. I will add a third place, install_dir, checked after the other two so that a solver dropped into the working folder or built beside the program still wins. Its default comes from TARVIK_INSTALL_BINDIR in tarvik_version.h, held in kInstalledBinDir, so existing two-argument callers keep compiling.

AnalysisContext gets an install_dir field with the same default, and run_analysis passes it along, which lets tests point it at a scratch folder. In the implementation I can turn the three checks into one loop that skips empty folders. A test should pin down the order: working folder, then program_dir, then install_dir. It should also check that an empty folder is skipped and that the result is empty when no folder holds an executable solver.